The loopback link service in our tests always answers a link login ("LILM") with a session. Because of that, we have no way to check how the client handles a lying server that answers a link login without one. We need a way to make the next link login answer leave out its session while everything else stays normal. A test can then pin down that such a login fails and leaves the session held before it untouched.

Today answerLoginLink always calls add_session with sessionBytes on the LoginLinkResponseBuilder. The response also carries crypto, attributes, target and, for record-taking links, the public key. The only fault injection is refuseNext, and it replaces the whole answer with an error code. It cannot produce a well-formed answer that simply lacks a field. The account service is gaining a per-identifier, per-field omission for "LOIM" and "JOAM". The link service only needs a single case, so a boolean omitSession_ guarded by mutex_ fits better than a keyed map. omitNextSession sets the flag. In answerLoginLink I clear it with std::exchange while testing it, which needs the utility header. That way only the next answer is affected and later logins work as usual.

The header needs the declaration and the member, defaulting to false. The test should create a link and record the current session. It then arms the omission and logs in through the link. It expects kUnknownError with no session text, the old session unchanged, and the owner's own folder still reachable through GET_PATH.